Queueing a value on the IO handler costs too much on the common path. Every call decides again whether the symbol is scalar, set-like or string-valued, even though none of that changes after construction. Writers that push many plain numeric values per symbol pay for this on every value. I want plain values to go through a quicker path with exactly the same results: same batching, same element-addition ordering for sets, same string cutting, same false answer for unknown identifiers. Copying string cells out to a caller's value buffer should also be bounded in one place.

The constructor already settles everything that decides how a value is queued: `sliced_dimension`, `set_like_`, `string_storage`, and whether `transfer_buffer` exists. So I can compute a single `plain_values_` flag once, at the end of the constructor, after the transfer buffer is taken. It is true when the symbol has a nonzero dimension, is not set-like and does not store strings. `queueValue` can then test that one flag and do the plain tuple-and-value copy itself. Every other case goes to an out-of-line `queueSlow`.

`queueSlow` has to keep the full general behaviour. With no transfer buffer it answers false, which is the unknown-identifier case. A scalar goes straight to `assignRecord`. A set-like cell whose integer is 1 becomes a pending element addition, after `makeRoom` when `pending_elements` reaches `E`. Everything else is copied into the tuple and value arrays, after `makeRoom` when `pending_values` hits `write_batch`. String cells go through `copyText`, cut to `max_string_length`. Both branches end in `counted(flushWhenFull)`, so the totals and automatic flushing stay as they were.

The fast path probably copies the tuple with a fixed width rather than `sliced_dimension` entries, so callers must hand in tuples with `kTupleRoom` slots. The tests that pass `&b` or a one-element array need to use a small holder with that much room. A dedicated test should confirm the unchanged outcomes: 1024-value batches plus the leftover sent on destruction, set additions ordered before removals with `pending_total` correct, long strings cut to 1024, and false answers with no handle. I am also moving the string copy-out into `copyTextOut`, which caps the copy at the smaller of `max_string_length` and the out buffer's `text_capacity`. The length it records is capped only by `max_string_length`, so that still needs a look against the capacity.